On the user permissions page, pressing Return or Enter while setting a new password should trigger the Set button, and Escape should trigger the cancel button. The click currently happens late, so the test has to sleep before checking. The click should happen right away, and the test should cover both Return and Enter, Escape, and confirm that nothing fires on other pages.

In winMain::createUserPermissionsPage the shortcuts are QShortcut objects with WidgetWithChildrenShortcut context. They go through a clickIfUsable lambda that checks isVisible and isEnabled and then calls animateClick. animateClick delays the clicked signal, so the test has to call QTest::qWait(200) after each key press before it counts the QSignalSpy. That makes the test slow and dependent on timing. If I switch to click(), clicked is emitted synchronously, the waits can go, and the visibility and enabled checks still decide whether anything happens.

I will extend the test. With btnSetPassword disabled, Return must do nothing. Once it is enabled, Return on fldPassword1 and Enter on fldPassword2 should each fire it, which gives a count of 2 with cancel still at 0. Escape on fldPassword2 should cancel once. After that I switch PagePanel3 to index 0 and press Return and Escape on boxUsers. The counts must not change, because the buttons are probably hidden there.